The graphics view sources have drifted in layout. Many lines run well past 100 columns, short switch cases are crammed onto one line in some places and not others, and trailing comments are spaced unevenly. The result is hard to read in side-by-side review, and every small edit risks unrelated whitespace noise. I want the grid drawing file and its neighbours in the view code brought to one consistent style: nothing wider than 100 columns, one statement per case label, and trailing comments aligned. Behaviour and output must not change at all.

Right now the grid drawing code mixes layouts. `transformed` packs two of its three matrix rows onto one line that overflows. The `drawGrid` signature and the ternary that picks the green, blue or red colour by `line.value` both run past 100 columns. The `switch (view.grid)` puts `case GridKind::equatorial`, `ecliptic`, `horizontal` and `off` each on a single line with their `break`, while `hourAngle` already uses a braced block over several lines. The constants `kPointStepDeg`, `kJoinLimitPx` and `kLabelEvery` carry trailing comments, but the first has two spaces before its `//` where its neighbour of the same length has one, so they do not line up. The `value` member of `GridLine` has extra spaces before its comment too. None of this is a bug. It is drift, and it makes diffs noisy.

I want one rule applied everywhere, not a hand touch-up of this file alone. The same patterns turn up in the projector code (`rotateAboutAxis`, the `ViewProjector` constructor, the off-canvas test in `place`), in the status and menu text code (`traceStatus`, `gridStatus`, `statusLine`, `printViewText`), and in the star and plane code (`planeAxes`, `aberrated`, `drawStars`). So I will reformat all of them the same way. The rule is a 100-column limit, with long expressions broken after `=` and continued on an indented line. Long parameter lists wrap and align under the opening parenthesis. Every case label gets its own line, with the statement and `break` or `return` indented below it. Trailing comments in a run of consecutive lines align one space past the longest line. A formatter is the obvious tool here, because it removes the judgement calls and stops the drift from coming back. Hand-wrapping would only fix today's lines.

A few spots need checking after the reformat. The trailing `// ~ mass` comment in `planeAxes` must stay attached to the wrapped `weight` expression. The `kLabelEvery` line keeps its two spaces because it is one character shorter than the other two constants, and that is correct alignment, not a leftover. The braced `hourAngle` case must keep its block, and its long `projector.place(...)` call should wrap at the argument boundary, leaving `scene.localSiderealTime - h` whole. In the `printViewText` message, the typo "heigth" is user-visible text, so I am leaving it exactly as it is. That keeps the change purely about layout.

Nothing outside whitespace and line breaks should move. That means no reordered operands, no changed comparisons such as the `< kJoinLimitPx` join test or the `-width_`/`2 * width_` bounds, and no renamed identifiers. Other files in the views code probably have the same problems and should go through the same pass. Whether a formatter config already exists in the project, or still needs adding, is something I need to check.

For verification, the project must build cleanly. Any existing rendering or status-text tests should pass unchanged, because output must be identical. The strongest check is a formatting-conformance step, such as a formatter dry run in CI, so that later edits cannot reintroduce over-long lines or single-line case labels.